On the map panel, the grid node counts, Lambda, Mu, Sigma and Epsilon still use Qt's stock spin boxes. They probably behave differently from the numeric fields elsewhere in the main window, which use the project's own spin-edit control. These fields should use that same control. Lambda and Mu must stay linked to their sliders in both directions, including the stepping rules. Initialising and starting a map must still read the same values. The elasticity preset buttons must keep working. The map command tests should keep passing once they address the fields through the new type.

Right now the map commands read the panel directly through the stock spin-box API. `sbmInitClick` takes the row, column and depth counts from `value()` on integer spin boxes. It takes Mu, Lambda, Size and Epsilon from `value()` on double spin boxes. `sbnStartClick` re-reads Lambda and Mu the same way. `eLambda` and `eMu` are wired through `QDoubleSpinBox::valueChanged`. Their handlers change the single step: 0.01 when `v - 0.1 < 0.0001`, otherwise 0.1 for Lambda, and `v / 50` for Mu. Once the form declares these widgets as the project's spin-edit, none of this compiles, so every access has to move to that control's interface.

The control is line-edit based, so there is no typed `valueChanged` to connect to. I connect to `QLineEdit::textChanged` and keep the existing `RunCommand` wrappers around `eLambdaChange` and `eMuChange`. Its accessors are `Value()`, `SetValue()` and `SetIncrement()`. The tests will need `Increment()` to check the step. I map `setSingleStep` to `SetIncrement` and keep the same step formulas, so the stepping rules do not change. `sChanged`, `SetElasticities` and the presets only need the capitalised setter.

`Value()` returns a double, so the node counts can no longer be assigned straight into the integer fields. I round with `RoundToInt` and cast to `std::int32_t`. Truncating instead would turn a typed or parsed 9.9999 into 9, and a value just under an integer is a realistic result of parsing text. I considered keeping integer and double variants of the control, but the form uses one type. Rounding at the point of use is the smallest change.

The signal swap has edge cases to check. `textChanged` fires on every keystroke, so a half-typed value such as "0." or an empty field reaches `eLambdaChange`. I still need to check what `Value()` returns for such text. The `v > 0` guard keeps the slider from jumping on zero or negative values, but `CurMap->Lambda` is still assigned whatever comes back. `SetValue` from code probably also emits `textChanged`, which makes the slider/edit coupling re-entrant. The slider sets the edit, the edit handler sets the slider to `ElasticityPosition(v)`, and `QSlider` only re-emits if the position actually changes, so the loop should settle. If the control reformats text on `SetValue`, the number of decimals it keeps determines whether the reformatted text re-parses to the same value. That formatting needs a look.

Apart from this file, the form has to declare the seven fields as the spin-edit class, and this file needs the control's header. The map commands test also has to look the widgets up by the new type. Any other code that still treats `seRNumNode`, `eLambda` and the rest as Qt spin boxes probably needs the same update.

The test should pin the coupling exactly. Moving `sl` to -46 must leave Lambda within 5e-5 of 0.9948. Setting Lambda to 1 must stay 1, and `m.Lambda` must follow. Setting 0.5 must move the slider to -39 and snap Lambda to about 0.4940, with the map value equal to the displayed one. The increment must be 0.01 at 0.1 and 0.1 at 0.2. For Mu, 2 must stay 2 with an increment of 2/50, and `sm` must match the computed position. Every preset button must set both sliders and both edits to its value and position. Grid initialisation through the new `SetValue` calls must still build maps of the requested size.